The export form's label for the last archive's path has its own logic: it fits the path on the label's two lines, or shortens the folder and the file name in the middle, with a tooltip showing the full path. Other forms probably need the same display. We want one shared behaviour so every form shows long paths the same way.

Right now FrmExpor::Muestra_Ultima builds the path itself. It joins msUbicacion and msFichero, measures the result with QFontMetrics::boundingRect under Qt::TextWordWrap against the label's contentsRect width, and compares it to the label's height. If it fits, the label gets the whole path. If not, it gets the folder and the file name each elided in the middle to that width, separated by a newline. In both cases the tooltip is set to the full path. Nothing here is specific to this form, and keeping a copy in each form lets them drift apart. So I'm moving it into a helper, Muestra_Ruta, that takes the label, folder and file name. The call keeps the same arguments, and this file no longer needs the QFontMetrics include.

Where the helper lives still needs a look. It has to be a shared base or utility that FrmExpor can reach without the include. It must keep the fit test exact: both height and width within bounds. It must also set the tooltip in both branches. A label that has not been laid out yet gives a contentsRect from its default child geometry rather than its final size, and that case should behave as it does today. A test should check that a short path shows as one string, and that a long one shows as two lines, each elided in the middle. It should also check that the tooltip always holds the full path.